The DPL frame tests only check the frame layer against the values in dpl_frame.h, and the host, the simulator and the test peer all take their bytes from that same header. If a channel type or a control byte there were changed by mistake, every exchange between our own pieces would still pass, and nothing would show that the real device no longer answers. We want a test that states the protocol's actual wire bytes as literal values. That means the channel type bytes, the ACK and NAK bytes and the frame end byte. The test should fail as soon as the header stops matching what the device sends and expects.

Today the DplFrame tests build frames with the named constants from dpl_frame.h. A test like AbcOnUpgradeChannel does write out a literal frame for one channel. But the other channels, and the parser's handling of ACK, NAK and a bad end byte, are tested only through the same constants the code uses. The whole simulated loop is closed over the header, so a wrong value there is invisible to every test that goes through it. The only thing that can catch it is a table of wire bytes written by hand from the protocol.

I'll pair each constant with its expected wire byte: Dlog 0x01, Tpi 0x02, Datafax 0x04, Upgrade 0x05, Stdio 0x07, and the IP channels as kTypeIpBase plus 1 and plus 7, giving 0x81 and 0x87. Comparing the constants directly would be a start, but a literal frame check is stronger. For each channel I encode one payload byte, 0x41, and expect the exact five bytes: type, length 0x01, payload, the XOR of type, length and payload, and then 0x03. I also feed those literal bytes into a fresh FrameParser and expect Event::Frame with parser.type() equal to the wire byte. That way both the encoder and the parser are pinned to the device's bytes, not only the enum values. SCOPED_TRACE with the channel name keeps each failure readable.

On the edges, I want to check that bytes which are not channel types are refused by IsServiceType. These are 0x00, 0x03 (the end byte), 0x08 just past Stdio, and 0x80 and 0x88 on either side of the IP range I exercise. I don't state where exactly the IP range ends beyond that.

For control bytes, a lone 0x06 between frames must give Event::Ack and 0x15 must give Event::Nak. A frame whose last byte is 0x04 instead of 0x03 must give Event::Damaged, which fixes the end byte from the other side. I'll take the checksum there as 0x45, the same XOR rule as the channel frames. Nothing in production code needs to change. This test only makes the header's values answerable to the protocol itself.